Coordinates shown in degrees-minutes-seconds put the minus sign on every part of a negative value, so -33.5 comes out as "-33°-30'0\"". The sign should appear once, in front. Values just below zero must keep their sign, and values that round to all zeros must show no sign.

Today decimalToDMS truncates the signed value to get degrees, then takes minutes and seconds from the signed remainder. Every part therefore inherits the sign, and -33.5 gives "-33°-30'0\"". A subtler case is -0.5: trunc gives 0 degrees and -30 minutes, so the sign lands on the minutes instead of in front. I'll split the magnitude into parts from fabs and write a single leading "-" when the input is negative. Adding a hemisphere letter instead doesn't work, because the text doesn't say whether it is latitude or longitude.

Two edge cases matter. For -0.5 the output must be "-0°30'0\"", so the sign can't depend on the degrees alone. For -0.0001 all three parts truncate to zero, and printing "-0°0'0\"" would be misleading, so the sign only appears when some part is non-zero. NaN and infinity already fall back to 0 and should still give "0°0'0\"". The test rows should cover each of these cases: -33.5, -0.5, -0.0001, zero and NaN.